When a program using our signal cleanup writes to a pipe whose reader quits early (for example piped into `head`), it does not end like a signal-killed process: SIGPIPE lands on whichever thread writes, and our partial files may stay behind. The wanted outcome is that a vanished reader ends the program as SIGPIPE would, with status 141, the usual message and partial files removed. Callers that run a child process also need a hook to act on the signal before cleanup starts.

Today SignalCleanup blocks SIGINT and SIGTERM among others, ignores SIGXFSZ, and runs a thread that loops on sigtimedwait every pollNanoseconds, checking stopping_. When a signal arrives it frames the line, takes the removal list's lock (ending the process at once if a second signal comes while it waits), removes the tracked paths and exits. SIGPIPE is not part of this. It is delivered to the writing thread, which the watcher cannot wait on, so a broken pipe either kills the process outright and skips cleanup, or fails in some other way. My fix is to ignore SIGPIPE while the cleanup is active, so the write fails with EPIPE instead. The watcher already wakes on every poll step, so on each timeout it can poll STDOUT_FILENO with a zero timeout and treat POLLERR as SIGPIPE. This goes behind an option so existing users don't change, and the destructor restores the previous SIGPIPE action only when it was changed. I don't install a SIGPIPE handler, because a handler runs asynchronously and can't safely take the list's mutex.

Because I'm adding options, I'm also adding a constructor that takes an external RemovalList and a `first` callback. The callback runs in the watcher thread before any removal, so a caller can forward the signal to a child and wait for it. To make that workable I'm exposing the second-signal wait as nextSignal and the immediate exit as endNow, and the lock loop uses them too. Both constructors share start(). OutputRegistry's removePartsHeld is now dead code and can be dropped. Tests should check that a closed pipe gives exit 141 with the parts removed, and that the SIGPIPE disposition is restored afterwards.